Writing a large roster to list.csv is slower than it should be. Each text cell read from SQLite first becomes a QString, and only then is the text converted to Shift-JIS, even though SQLite already holds the text as UTF-8. The writer should be able to send a cell's UTF-8 bytes straight into the Shift-JIS output. The bytes in the file must be exactly what the present conversion gives, including for NUL, unmapped characters and ill-formed UTF-8. Whole lines should also be kept back until the file is closed, so that a source failing part way leaves the device untouched.

Today the roster writer adds each line to a QString, `m_pending`, and hands it to `toShiftJis` in blocks of about 16K characters, writing as it goes. Every cell comes from the table as a `platform::Value`, so every text cell is a QString before it is encoded. On the platforms where this file converts through its own table, `RoundTrips` already holds a table, `m_codes`, that maps each UTF-16 unit to its one or two Shift-JIS bytes, with 0 for a character the table lacks. `encode()` uses it on QString input. The table could just as well be reached from UTF-8 without building a string first.

I want a short way that reads UTF-8 and looks each character up directly, writing into a growing byte buffer. A `ShiftJisBuilder` can hold that buffer for the writer, with `appendUtf8`, `append`, `take` and a doubling `grow`. The point I won't give up is that the short way never decides anything differently from the long way. So `writeUtf8` takes only the easy cases: ASCII, well-formed two-byte sequences from lead 0xC2 up to 0xDF, and three-byte sequences from 0xE0 up to 0xEF that are neither overlong nor surrogates. NUL, four-byte characters, stray continuation bytes, truncated sequences and any unit missing from the table all make it return -1. The builder then falls back to `append(QString::fromUtf8(utf8))`. I could try to reproduce the replacement-character rules on raw bytes, but that means copying Qt's UTF-8 decoder, and if I get it slightly wrong the file comes out different. Giving the whole cell back to the long way costs nothing for ordinary text and keeps that decision in one place.

Space is easy to bound. No character takes more Shift-JIS bytes than UTF-8 bytes here: ASCII stays one byte, and two- and three-byte sequences become at most two. So `room(utf8.size())` is always enough. When the short way gives up part way, the bytes already written sit past `m_size`, which has not moved, and the fallback writes over them. For speed I add `m_asciiAsItself`, worked out once in the constructor by checking that units 1 through 0x7F map to themselves. Only when that holds does ASCII skip the look-up. NUL is left out on purpose, since the table leaves NUL to ICU.

On the Windows build the conversion belongs to Windows, so its `writeShortWay` always returns -1 and everything goes through `toShiftJis`. That is slower, but it is right by construction. The non-Windows `writeShortWay` calls `roundTrips().writeUtf8`.

Other code has to change with this. The writer gains a `RosterRow` interface that can offer a cell's UTF-8 bytes through `text()`, and SQLite needs a `readTextField` that returns the stored UTF-8 whenever `readField` would give that same text. `writeRows` splits into `appendLine`/`appendRows`, with all the device writes moved into `close()`, so lines are held until the end. The table-backed row returns no bytes and keeps using values. The address brackets and the other field forms still need checking in the new `appendCell`. Where the writer is called, probably in the export code, `writeRows` has to be replaced.

The test that matters is equivalence. I'll extend the existing fuzz target: feed the fuzz input as UTF-8, ill-formed or not, into a builder after a leading `"x"`, and compare `take()` with `"x"` plus `toShiftJis(QString::fromUtf8(utf8))`. The prefix checks that writing at a non-zero offset and growing the buffer work. Inputs with NUL, surrogates in three-byte form, overlong forms, four-byte characters and cut-off sequences should all turn up from fuzzing. Each must match the long way byte for byte.